When an AVI has no index, opening it reads every chunk in the file so that the codec's parser can decide which chunks are keys. This applies to codecs whose pictures the reader does not inspect itself, such as MPEG-2. The cost of an open therefore grows with the whole file, and a long index-less file takes far longer to reach its first picture than a short one. An open should read only the headers and the first chunks, plus whatever it needs to walk the chunk headers. Whether a chunk is a key should be settled only when something asks.

Today, in the fromScan branch of openSource, the code sets up an av_parser and a parsing AVCodecContext. It then loops over every chunk, reads each non-empty one with readAt, runs av_parser_parse2 on it, and pushes the chunk into s.table.keys if the parser reports key_frame or an I picture. That is a full read of the file's payload on open. The open-read test only covers indexed files. Its bound allows the index's 16 bytes a frame plus three 32 KiB blocks, so the problem has not been caught.

I want the open to record every non-empty chunk as a candidate key and set keysToCheck, the way the indexed path already treats keys it has not verified. The verdict is then deferred to keyAt and learnKey. For that I keep a copy of the stream's codec parameters on the FrameSource in a new `parsing` field, and free it in the destructor. I also add a parsedKey method that builds a fresh parser and context on each call. A parser left over from the scan carries state between chunks, and this path can be entered from several threads, so sharing one is out. Some parsers, MPEG-2 in particular, only learn the sequence header from the first picture. So parsedKey first feeds the stream's first chunk, read once under a std::once_flag, and then feeds the chunk in question. The parser reads past the end of its input, so the chunk bytes always go into a padded copy. In learnKey I only trust the caller's bytes when they cover the whole chunk. Otherwise the chunk counts as not a key, to avoid parsing a truncated chunk. The fallback in keyAt reads the full chunk itself.

Keys are now guesses until checked, so seeking has to survive a chunk that proves not to be a key. The jump test should gain an MPEG-2 open-GOP case with the index cut, which exercises exactly this path.

For the open-read test, I add index-less cases for MPEG-4, XviD, H.264 and MPEG-2, marked with an `indexed` flag. Without an index, the open still walks the chunk headers: at most 12 bytes and one read per chunk. So for these cases the byte bound becomes 12 bytes per extra frame, and the call bound becomes one per extra frame, each plus the same slack. What the test pins down is that nothing else grows with the length of the file.